When the import parser is given options where a field the directory needs has no column mapped, it does not refuse the line and can read past the split fields. The import dialog's checks normally prevent this, but the parser should refuse such lines by itself: a system directory needs name, number and area, and short number is needed only when it is not assigned automatically.

ParseImportLine takes the largest of the needed field indexes: name and number, area only for a system directory, and short number only when autoNumber is off. It refuses the line only if that maximum is negative or beyond the split fields. If one needed field is -1 while another is mapped, the maximum is still zero or more, so the check passes. The -1 index is then used to index into fields, which is out of range. Only the dialog's validation has kept this from happening.

I will loop over the needed indexes and refuse the line as soon as any of them is negative, while still tracking the highest for the length check. For fields the directory does not use (area in a private directory, short number under autoNumber), I pass 0 so they never cause a refusal. Checking each index, rather than also taking the minimum, keeps the rule in one place and clear. The test parses a four-field line with one mapping removed at a time. It should pin down that a missing area refuses a system line but not a private one, that a missing name or number always refuses, and that a missing short number refuses unless it is assigned automatically.